When the old password can't be proved yet, because of a wait after failed proofs from this place, changing the account set's password only says "failed." The user should instead get an error that shows the wait and the seconds left, as the log-in does.

Right now btnModifyPasswordClick calls CallInterfaceUserDatabaseModifyPassword, and any false result becomes a hint: the first word of the lblModifyPassword caption, a line separator, then Tx("失败。"). The call only answers true or false. The server's refusal for a wait arrives as the call's error, and no box of its own is shown for it. So a user who is locked out for a minute sees a generic failure and may keep retrying. The wrapper now accepts an optional out-parameter that it clears at the start and fills with the wait's text, translated, with the seconds left. I pass a local QString for it. When that string is non-empty I show ShowErrorMessage with the caption head plus the wait. Otherwise I keep the old hint.

I am putting the decision here in the form, not inside the wrapper, because the wrapper deliberately shows no box. The employee log-in form's btnModifyPasswordClick gets the same treatment. On success, edtPassword still takes the new password. A test should pin down three things: during a wait the change returns false with a wait of about a minute, no box is raised, and both passwords stay unchanged when checked from another address.